The test fixtures header, like the rest of the audio library's sources, is formatted by hand and inconsistently. Pointers and references bind to the name (`FMOD_SOUND *s`). Several statements share one line. Some lines run well past 100 columns. The project's own header is included before the system and gtest headers. This makes diffs noisy and reviews harder. The tree should follow one mechanical style: type-bound `*`/`&`, one statement per line, a 100-column limit, and system headers before the project header. Behaviour must not change in any way.

The fixtures header is shared by the test files, and today it mixes styles. The byte writers `put16` and `put32` are one-liners, and `put32` packs two calls onto one line. `writeWav` builds the RIFF header with two to five statements per line. `shortMidi` and `shortModule` also chain `push_back` calls and index assignments on single lines. Pointer and reference declarators sit next to the name throughout, as in `FMOD_SYSTEM *sys`, `const std::string &path` and `FMOD_SOUND *&sound`. Calls such as the `FMOD_System_CreateSound` check in `playOnNewSystem` and in `openStream` run past 100 columns.

I want this to look like the output of a formatter configured once for the whole tree, not a hand tidy. The other sources I am touching, the system/mixer source and the DSP and sound tests, get the same treatment. Their `#include "internal.h"` and `#include "fixtures.h"` lines move below the system headers, and their declarators move in the same way. Doing only this header would leave the tree inconsistent.

The rules are these. `*` and `&` bind to the type. Each statement gets its own line. Any line over 100 columns is wrapped, with continuation arguments aligned under the opening parenthesis. The `if` with an initializer that overflows breaks before the condition, giving `r != FMOD_OK` its own line. In `ASSERT_EQ`/`EXPECT_EQ`, when the first argument is itself a wrapped call, the expected value drops to its own line. Short functions like `file()` stay on one line where they fit. `put16`, `put32` and the `ev` lambda get braces on separate lines.

Includes now run system headers first and `fmodex.h` last, in its own block. Moving the project header last is a real reordering. This header now picks up `<cstdint>`, `<string>` and the others before `fmodex.h`, so a missing include inside `fmodex.h` could stop showing up here. That is acceptable, and probably no worse than before. I still need to check that `fmodex.h` compiles standalone, since the sources now include it after their system headers.

Trailing comments are a small edge case. Splitting a line like `h[22] = ...; h[23] = ...;  // length in words` leaves the comment on the second statement, and the aligned comment columns realign. The comments still describe their neighbouring lines, but it is worth eyeballing. In `shortModule`, "length in words" now sits beside `h[23]` instead of beside both bytes. That is still accurate, because `h[22]`/`h[23]` together hold the length. The comment on the `0x83, 0x60` delta event loses its alignment with the tempo and program comments above it. I must not change any byte values, constants or expressions. The WAV header order, `500 >> 8`, the MIDI track length bytes and the `0xC0` mode flags all stay identical.

Nothing here should alter behaviour, so no new test is needed. The existing suites, `SoundTest` with its bad-file cases and the DSP contract tests, should build and pass unchanged. That comparison is the check. I also want to confirm that every line in the touched files fits within 100 columns. Running the formatter a second time should produce no changes, so that future diffs carry only real edits.